The Morvist dialog opens with a title but with no window icon, so it shows a generic icon in the title bar and taskbar. It should carry a proper application icon so it looks finished and can be told apart from other windows.

Today the dialog sets its title to "Morvist", and the layout test checks only that title before it exercises each input type. Nothing gives the dialog an icon, so GetIcon() probably returns an empty, invalid icon. The fix belongs where the dialog sets its title during construction. There I assign an icon that is built into the program, for example from an embedded bitmap or a resource, rather than loaded from a path at run time. A file lookup could fail depending on the working directory or how the program is installed. I still need to check how other windows in the project load their icons, and follow that approach if one exists. If the icon data lives in a new source or resource file, the build must include it.

For the test, one extra assertion in EachInputTypeLaysOutTheDialog is enough: right after Open() and the title check, GetIcon().IsOk() must be true. This catches a missing icon and also catches one that fails to load. I don't compare pixels, because that would tie the test to the exact artwork.